The photo viewer's comment panel shows a "Previous Comments" row whenever a photo has two or more comments, even when every comment is already listed and nothing older exists. Tapping it cannot fetch older pages either. The row should appear only when older comments are actually left to load, or when loading them failed. It should bring those older comments in above the ones already shown.

Today the table layout keys everything off the comment count. sectionCount adds a leading section once comments reach 2. isPreviousCommentsSection treats section 0 as that row at the same threshold, and commentIndex shifts by one under the same rule. So a photo with exactly two comments gets a useless previous row. That comes from the count heuristic standing in for real knowledge of whether more pages exist. I want the caller to decide, so each function takes a previousRow flag instead of inferring it. The comment count then only sets the comment sections and bounds the index. The viewer will compute the flag from the thread. It shows the row when a page has failed, or when comments are present and more are offered, but not while page 1 is still loading. The thread also needs the photo's total and to put older pages on top reversed.

Tests should pin down several cases. Two comments with the full set loaded give two sections and no previous cell. Sending one raises that to three. Out-of-range and negative sections still yield no index. After a failed page, the view reloads so the row shows the failure.